The simulator's plot and report code builds its text with a home-grown printf-style helper. Every percent sign has to be doubled. Strings get passed back in as %s arguments with .c_str(), and the 64-bit counts need casts to long long. Other parts of the tool are moving off that helper onto a type-safe formatting library. The plotting file should do the same, so it stops depending on the old helper. The rendered output must stay the same: tick labels, legends, the session title, percentile marks and the "ended ahead" share should all read as they do today.

This file draws the SVG plots with cairo. Many of its labels go through a `format` function from the old text-formatting header, which uses printf-style varargs. Each call site has to write "%%" to get a literal percent sign. The session title formats `grouped(f.sessions).c_str()` into a "%s". The legend about sessions that ended ahead is the worst case: it nests two `format` calls, an inner "%.1f %%" and an outer "%s", just to splice a number into a sentence. Nothing checks the arguments against the pattern at compile time, which is the real reason to move away from it. The sibling sources are switching to fmt, so this file should too, and then I can drop the old include from here.

The direct replacement is `fmt::format` with brace placeholders. The return-panel axis ticks use a precision that depends on the step, so "%.*f" becomes "{:.{}f}". The argument order flips here: the value comes first and the precision second, because fmt fills the replacement fields left to right, taking the value and then the nested precision. I need to get that right, or a double would end up being read as a precision. The three legends in returnPanel become "{:.2f} %". The doubled "%%" turns back into a single "%", since fmt only escapes braces. "99.9 % band" is plain literal text now. The log-scale class panel ticks below one decade use "%g", and "{:g}" gives the same general float output. The percentile marks take an int and need nothing but "{} %".

The session title I treat differently. It only glues a string between two literals, so plain concatenation with `grouped(f.sessions)` is clearer than a format call. Calling format there just to insert a std::string would be ceremony. The nested "ended ahead" legend collapses into one `fmt::format` call with "{:.1f} %" inline. That removes the temporary string and the `.c_str()` round-trip entirely.

I have to be careful about spacing, because the current output puts a space before the percent sign ("12.34 %"). Every new pattern keeps that space. Precision stays the same in each place: .2f for the legends, .1f for the ahead share, and the computed places for the ticks. One edge case is when `places` is zero for coarse steps. "{:.{}f}" with precision 0 prints no decimal point, the same as printf. The other is negative values in the return panel, which format the same way in both systems. `{:g}` and `%g` both use six significant digits, and for powers of ten like 0.1 or 0.01 they should agree exactly.

The includes change too: add <fmt/format.h> and remove the old text_format header from this file. The build target probably needs fmt as a dependency, though other targets may already bring it in, so I should check the build file. `grouped` is still used here, so it must come from somewhere other than the removed header, or live in this file. I need to confirm that before dropping the include. Once sessions.cpp, simulator.cpp and par_sheet.cpp also stop using the old header, it may have no users left, and deleting it could follow.

For tests, the plot tests or golden SVGs should show byte-identical label text. A test should fix the tick label at both zero and non-zero precision, the "99.9 % band: x.xx % either side" legend, the percentile labels, the sessions title with grouped thousands, and the ahead percentage to one decimal. Comparing SVG text nodes would catch a stray doubled percent sign or a precision and value mix-up.